When records are deleted, their secret attributes stay sealed under the same key the keychain keeps. The store file or its log may still hold those sealed bytes, so a deleted record's secrets can still be opened. I want a way to save so that, afterwards, nothing sealed before it for a deleted record opens with any key the phone keeps. Kept records must still open. A failed save must leave the store readable as before. Opened secrets read from the store should also be wiped from memory once they are no longer held, not left in stray buffers.

Today `write` seals every secret through `writeRow` using `cipher_`, the one cipher the coordinator holds. `deleteRow` only removes rows. With a WAL journal, the old pages can outlive the delete, and the key that opens them is unchanged. On the read side, `readAll` turns a Text secret into a string and then drops the opened buffer without clearing it. Whatever rows no object takes, and the whole snapshot on an exception, go away uncleared too.

The way out is to change the key. A new key first replaces the old one in the keychain. Then, in the same transaction as the changed and deleted rows, every kept secret is sealed anew under it. I considered swapping `cipher_` in place before writing, but a failed transaction would then leave the coordinator holding a key it no longer uses. So I pass the sealer explicitly, as a parameter of `writeRow` and of a shared `writeWith` that both `write` and `writeUnderNewKey` call. `resealRows` opens each stored secret under `cipher_` and seals it under the new sealer. A secret that does not open is removed. How the keychain swap and the restore on failure are done still needs a look in the implementation file.

The edge cases are these. If the process is killed after the keychain swap but before commit, the old rows open with no key. `readAll` already logs "does not open" and skips such values, so the store reads without those secrets rather than exposing deleted ones. A context with no pending changes must still rotate, so `saveWith` skips its early return when asked for a new key. For memory, `clearSecrets` on the coordinator wipes a snapshot's leftovers. The context calls it after loading, `readAll` calls it before dropping the snapshot on error, and the context clears an object's old secrets before replacing them.

Tests should pin down several things. After a save under a new key, a deleted row's sealed bytes no longer open under the keychain's key, while kept rows read back whole. Using `setBeforeCommitHookForTesting` to throw should leave the old key in place and every row readable. A snapshot passed through `clearSecrets` should hold no secret values.